The chart information window forgets its settings. When a user picks a number of decimals or enlarges or shrinks the report text and then closes the window, the window is destroyed. Opening it again from the variables chart brings back the default decimals and the default report sizes. The chosen decimals and report font sizes should stay in place for the rest of the program run, so that reopening the window shows the values the user last chose. Tests still need a way to start each time from the defaults.

At present TForm_CChart_Info keeps HeadingSize, TitleSize and BodySize as members. They start from the constants ChartInfoHeadingSize, ChartInfoTitleSize and ChartInfoBodySize. The decimals live only in DecimalSpinEdit. Recompute does nothing but call Refresh(true), and StepFonts only changes the members and rewrites the report. Closing the window deletes it, so all of this state is lost, and the next use builds a new form with the defaults.

I plan to keep the state outside the form, in a struct that lives for the program run. A function-local static makes it exist on first use. Another option is to hide the form instead of destroying it, but other code and tests expect the close to destroy the window, so I leave that alone. The constructor reads the saved values into the spin edit and the size members. It must set the spin edit's value before the signals are connected, or it may trigger a recompute too early. That still needs a look. Recompute saves the current decimals, and StepFonts saves all four values after a step. It only saves after the 72 upper bound check returns, so a rejected step stores nothing.

Because the static outlives each test, I also add a reset to the defaults and call it in both SetUp and TearDown of the fixture. The test should set the decimals to 2 and grow the font once, then close the window and flush deferred deletes. After reopening, it should find 2 in the spin edit, BodySize equal to ChartInfoBodySize + 1, and a grid cell formatted with two decimals.